The address screen's list of servers from a list server tells only the worm count and whether a game is running. A running open game with free places looks the same as a closed one, and a waiting game with no place left looks joinable. LAN rows already say "N OF 8 PLACES", "WATCH ONLY" or "FULL", but list rows do not. We want list-server rows to say the same things, flag games slowed by a lock-step player, and sort running open games with free places among the joinable ones. Old list servers must keep working, and rows must fit the screen.

Right now ListedServer carries only address, port, worm count and a running flag. ListedServerLine builds "ADDRESS:PORT (N worms)", with ", GAME RUNNING" added when the game runs. Group puts every running game in the last group, so an open game someone could join now sinks to the bottom. Meanwhile the LAN path in the server watch formats open games itself from OpenPlaces, so the two sources describe the same kind of server differently.

I'll add detail fields to ListedServer: play and watch places, open_play, lock_step_paced, and a detailed flag that tells whether the server gave details at all. Then one text function, ServerRowText, takes an already formatted address and a ListedServer. ListedServerLine passes it "ADDRESS:PORT", and the LAN ServerListLine can build a ListedServer from its announcements and pass the bare sender. That way each wording is written once instead of twice. When detailed is false the output must be exactly the old text, because a first-version list server sends no details. Group gains one case: detailed, running, open_play and play_places > 0 counts as group 0.

Each query now asks for details with the extra flag to EncodeListQuery. A detailed entry is bigger, so fewer fit in a datagram. I'll raise kPagesPerRound from 8 to 11 so a round still covers about as many relays as before. I need to check that the value of kListMaxDetailedEntries really supports that figure.

There are several edge cases to handle:
- a running open game with zero play places shows "WATCH ONLY" if watch places remain, otherwise "FULL";
- a running game that is not open shows ": GAME RUNNING" and drops the worm count to save room;
- a waiting game with zero places shows ", FULL";
- ", SLOWED" goes on any detailed row whose game is lock-step paced, and a note under the list explains it.

The test should walk a LAN sequence of announcements, including an unknown flag being rejected. It should check first-version rows are unchanged and cover each detailed combination. It should also confirm that the longest row, with the longest address and port, fits the screen width.